When the custom quotation editor is opened without a data folder, it reads and writes its list in whatever folder the program happened to be started from. It should use the user's own data folder instead, so the teacher's list is found again every time and never lands in a random folder.

Today the custom quote editor builds its path straight from the folder it is given, CustomQuotesPath(userDataFolder). When that folder is empty, the result is a bare file name, so it resolves against the current folder. The logic that finds a proper per-user place already exists in GetSpecialFolder ("AppData") and FallbackDataFolder. The fallback tries ~/.local/share and then a private kartavel-uid folder in temp, and never uses a folder at the file-system root. That code is private to another file, so I can't reuse it.

I'll move it into the shared paths header as AppDataRoot and FallbackDataRoot, and make the old functions call them. Then I'll add DefaultUserDataFolder, which takes the root, falls back if needed, appends Ambertide/Kartavel, and creates that folder. If no folder can be had at all, the editor should raise a clear error rather than quietly write into the current folder. A test should change the current folder, save with an empty data folder, and check that the file lands in the per-user folder and not in the current one.